Csound is started in whatever folder the program itself happens to be running in, not in the orchestra's folder. Relative file references in a piece then resolve from the wrong place. The launcher should be able to start a program, directly or inside a terminal, in a folder the caller chooses. Csound should run in the orchestra folder, and relative folder settings such as SFDIR should still point where the user meant.

Today a launch request carries the argument list, the console choice, a string and a further flag. The child inherits our current directory. When a console is wanted, the resolved terminal command line passes std::filesystem::current_path() as the folder to work in. I am adding a working directory to the request. For a direct launch, the child changes to that folder before it runs. For a terminal launch, that folder takes the place of the current path in the wrapper's arguments, which is probably the slot at index 6. An empty value keeps today's behaviour. The compile-and-run code then passes the orchestra folder. Relative SFDIR-style settings have to be made absolute against our own current directory first, otherwise they would move along with the child. That can push a path past 255 characters, so such a path is refused with a message. An orchestra folder that does not exist gives an empty working directory, and csound itself then reports what is missing.

The launcher tests should pin two things. First, a direct child really starts in the requested folder: running `pwd` into a file there must write that exact path. Second, the terminal command line carries "/piece" where the current path used to be.